The scripted dialogs used by the tests announce each dialog they record through the `onShow` hook, but only some do. Progress dialogs, import previews and print-option dialogs go into the history without firing `onShow`. A test that reacts to dialogs as they appear therefore never sees those three kinds, while `shown` lists them afterwards. Every kind of dialog should fire the hook the same way. The per-dialog code is also repetitive boilerplate; it should shrink so that adding a new dialog kind cannot skip the hook again.

Today the test double has one helper, `record(Shown)`. It appends the entry to `shown`, calls `onShow` if one is set, and returns a reference to the stored entry. The text, item, save, yes/no, inform, file and document overrides all go through it. `doStartProgress`, `doReviewImport` and `doAskPrintOptions` instead call `shown.append` directly with a brace-built `Shown`. That is the cause: those three entries land in the history, but the hook never runs for them. Nothing about those dialogs calls for different treatment; they were written the long way and missed the helper.

The fix is to route every override through one recording function, so that the hook has a single way in. I want that function to take the fields as parameters with defaults: kind and title required, text defaulting to empty, icon to `Icon::None`, offered items to empty, and `defaultNo` to false. Then the common cases become `record(u"progress"_s, title, label)` or `record(u"print"_s, u"Stampa"_s)`, and nobody has to spell out `Icon::None, {}` again. Keeping the `Shown` aggregate as the parameter would still let a caller build one and append it by hand, and that is exactly how the bug crept in. The returned reference seems unused by any caller, so `record` can return void. That still needs a quick check across the test sources before I drop it.

The answer-popping pattern `answers.isEmpty() ? QString() : answers.takeFirst()` repeats for text, item, save and file answers, so a small static `take` on a `QStringList` removes it. Yes/no answers are a list of bools, so `doAskYesNo` keeps its own line, written as `!yesNoAnswers.isEmpty() && yesNoAnswers.takeFirst()`. With those two helpers, the text, item, save, yes/no, inform and document overrides are each a line or two. They can move into the class body as inline definitions, and their out-of-line versions go away. The file dialog, progress, preview and print overrides have more logic and stay in the source file, each switched to the new `record`.

In the header, `Shown::icon` has no default member initializer today. Every existing construction passes an icon explicitly, but a default-constructed `Shown` would carry an indeterminate value. Since the new `record` defaults the icon anyway, I'll give the member `= Icon::None` as well, so the struct is consistent with how it is used.

Several behaviours must stay the same. The progress object still cancels at `cancelProgressAt`. The preview still defers to `onPreview` or otherwise accepts when there are no problems. The print dialog still returns false without `onPrintOptions`. Save dialogs still record the proposed name in `offered` with empty text. The file dialog still joins filters with newlines and takes a filter answer only when a filter pointer is given. The one intended change is that progress, preview and print entries now reach `onShow`.

A test should set `onShow` to collect kinds, then trigger a progress dialog, an import review and a print-options request, and check that the hook saw "progress", "preview" and "print" in order, matching `shown`. It should also check that a recorded inform or text entry keeps its icon (`Icon::None` unless one is passed), and that an exhausted answer list still yields an empty string or false.